Items whose folder was lost now get gathered under an "Orphaned items" folder when the mailbox is opened. Listing that folder or a moved subfolder shows no items. Also, `ostrel items` does not say which rows are deleted mail that was recovered. Listing should work for the gathered folders and mark recovered rows.

BuildItemRow rejects a row unless node->nidParent equals folder->nid. After the open gathers orphaned items, a node's pParent points at the "Orphaned items" node, but the node still carries the NID of the parent it lost. So every row in that folder fails the check and comes back empty. The folder list had the same issue, and ParentRow now compares by node. I'll compare node->pParent against folder here as well, because pParent is what the open rewires and nidParent is not. Once the cells are filled I also set row.Recovered from pst.IsRecovered(node). An empty row keeps Node null and Recovered false.

The items command will append kRecoveredMarker to rows flagged as recovered. A test should pin down three things. Items listed under "Orphaned items" come back with their cells. Live entries show no marker. An entry restored from an old leaf copy in free space does show the marker.